The device-object commands only work on the keyboard. `show`, `apply` and `listen` with `--device mouse` or `--device mouse-receiver` stop with "not supported by this command yet". So there is no command-line way to read a mouse as the program does, write its selected profile (including its shoot data), or watch its notifications.

These three commands should accept the mouse and its receiver link. Because the mouse's settings block depends on screen size, they also need a `--screen WxH` option that defaults to 1920x1080. Keyboard behaviour and `stream` (keyboard only) must stay as they are.

Today every device-object command parses its options and then calls `Open`. `Open` accepts only "keyboard" or "keyboard-receiver". It turns "mouse", "mouse-receiver", the mousepad and the headset away as not yet supported, and reports anything else as unknown. Most of the plumbing around that is written for the keyboard alone, even where the logic is generic. `FindKeyboard` walks the supported interfaces looking only at the keyboard and keyboard-receiver types. `SelectedProfileId` builds a `CProfileList` hard-wired to `kTypeKeyboard` and the "keyboard" data folder. `CommandPage`, `ResultText`, `StepLine`, `LightJson`, `OneLine` and the `g_interrupted`/`CatchSignals` pair all live privately in this file.

A mouse needs almost all of these. The right move is to lift them out into a shared support unit and parameterise the device-specific parts, rather than copy them into a mouse file. Interface discovery becomes `FindDevicePaths(cableType, receiverType, receiverOnly)`, returning a `DevicePaths` with the same command path, receiver flag and two event paths. The profile lookup takes the device type and the data-folder name. Signal handling goes behind `Interrupted()`, so the listen and stream loops no longer read a file-local global. The keyboard code keeps its own `Open`, `OpenAndLoad`, `Show`, `Apply`, `Listen` and `Stream`, switched over to these shared pieces. Its behaviour should not move.

I considered adding mouse branches inside `Show`, `Apply` and `Listen`. Those functions are built around `COssiranKeyboardDevice`: key tables, macros, key slot maps and light records. Interleaving a mouse there would make both harder to read. So the mouse gets its own command module. `RunDeviceObjectCommand` asks `IsMouseCommandLine(args)` before keyboard parsing and hands such lines to `RunMouseObjectCommand`. Because of that early handoff, `Open` can drop "mouse" and "mouse-receiver" from its not-yet-supported list. Its unknown-device message should now name all four accepted devices. The mouse module's spec list also has to join the full command list alongside the keyboard's.

The shared `CommandSpec` for each command gains a wider `--device` description and a `--screen WxH` option. The option is added for every command except `stream`, because streaming the light preview stays keyboard-only. The usage text and the short synopses need the same edits. `show`, `apply` and `listen` read "keyboard|mouse", and `apply` mentions the mouse's shoot data. Since the keyboard parser sees the same spec, I need to check that it tolerates `--screen` on a keyboard line rather than rejecting it. I should also confirm what `stream --device mouse` does after the handoff.

The mouse side brings a few needs on the device layer. A click notification kind and an active DPI stage sit next to the keyboard's `settingsByte17` for the 0x11xx profile switch. Listen output will print "click" through `NotificationKindName`. Writes through the mouse receiver should use a probed transaction, so a silent peripheral stops the write and reports it as unreachable instead of failing in stranger ways. `ResultText` already maps -101 to "the peripheral behind the receiver does not answer", so the shared step lines will read sensibly there.

Tests should pin down the keyboard first. `show`, `apply` and `listen` with `--device keyboard` must produce the same output and exit codes as before. An unknown device must still yield the usage status with the new message, and "headset" or "mousepad" must still say they are not supported. On the mouse side, `--device mouse` and `--device mouse-receiver` must reach the mouse commands. `--screen` must default to 1920x1080 when absent. The help listing should show `--screen` on show, apply and listen but not on stream. A listen test should see a click rendered as "click".